The code that reads the `--jobs` and `--depth` options in `parseCollectOptions` is two nearly identical blocks. Each one parses a whole number, checks it against a range, and reports a usage error that is worded the same way. This duplication makes the two easy to drift apart as more numeric options are added. I want the two options to keep exactly their current behaviour, ranges and error wording, with the checking written once.

Right now, when `--jobs` is set, `parseCollectOptions` converts the value with `toInt`. If the conversion fails or the number falls outside 1..kMaxJobs, it calls `fail` with "option --jobs needs a number from 1 to N, not "value"". Otherwise it stores the number in `o.jobs`. The `--depth` block is the same apart from the range, which is 0..kMaxDepth, and the target, which is `o.depth`. I'll fold both into one local lambda, `count`, that captures the parser. It takes the option, its name as it appears in the message, the lower and upper bounds, and a reference to the field to fill. It returns early when the option is unset, so the field keeps its default. The message becomes "option --%1 needs a number from %2 to %3, not "%4"". Filled with the name and bounds, this gives the same text as before for both options. The lambda is simpler than a free helper because it needs `parser` and `fail` from the surrounding scope.

The bounds are inclusive at both ends, exactly as before. The `else` after `fail` also stays, so a bad value never overwrites the target. The order of operations is unchanged: jobs, then recursive, then depth. Tests should check that 0 and kMaxJobs+1 are rejected for `--jobs`, and -1 and kMaxDepth+1 for `--depth`. They should also check that 0 is accepted for depth, that non-numbers fail with the exact message wording, and that unset options leave the defaults alone.